The content writer produces textures for the water, greetings, masks and logos, but none for the 3D models, the planet with its ring, or the credits panels. Those scenes need generated surface pictures and matching normal maps, each at power-of-two sizes and tiling where it wraps.

Today the pictures header declares generators only for noise, title card, end logo, water maps, masks, the environment map, the per-group greeting maps, the loading logo and the dialog banner. The models, planet, ring and credits have no source pictures. So I am declaring one generator per surface. Each declaration gets a comment giving its size and, except for the credits pictures, whether it tiles, because callers and tests depend on both. The steel and teal textures and maps tile both ways. So do the glow strip and the small flat normal map. The ring and the planet wrap only left to right. That need is why the tiling test has to treat a one-direction case, which the other files call Tiling::AcrossU, separately from Both and skip the vertical seam check for it.

The planet surface is written as JPEG, like the noise texture. The credits picture takes its layout from Credits.h. Beyond the declarations, the picture-file list has to include the new files. The content writer probably takes separate data and packet destinations now, which means a Destination field in place of the old boolean. Tests should confirm three things: each new normal map holds unit vectors, every listed picture has power-of-two sides, and opposite edges match wherever a picture claims to tile.